When a print export asks for a size whose proportion differs from the laurel's 800 × 443, the laurel is stretched to fill it, so wreath and lettering come out squashed or widened. Users need a way to keep the laurel at its own proportion instead: as large as fits, centred, with the leftover margins showing the chosen background (colour, paper, or nothing when transparent). Stretching should remain the default. Sizes that already have the laurel's proportion, including millimetre or inch sizes that round each side, such as 150 × 83 mm, must render exactly as they do today.

Today paintOnto maps the composition's 800 × 443 rectangle onto the target by scaling width and height independently, by size.width() / CompositionWidth and size.height() / CompositionHeight. Any target that is not the composition's proportion distorts the drawing. The three places that paint a print go through this one function: the strip painter in WriteDrawnPicture, the OutlineRecorder in recordOutlines and PrintPreview. So the fix belongs in paintOnto, with a flag the callers pass from the options.

I'll give paintOnto a stretch parameter that defaults to true, so any other caller keeps today's behaviour. The three print paths pass options.stretch, which the options struct needs as a new field. The strip painter's lambda has to capture the flag alongside preview, render and size. When stretching is off, I take a uniform scale, the smaller of the two ratios, and centre the result. I round the centring offset to whole pixels so the edges of the laurel land as they do at its own proportion, instead of smearing across a half pixel. One alternative is to fit the composition's own canvas to the target, but that would touch PaintComposition and every renderer. Letterboxing at the painter transform keeps it local.

The margins need the background. With a colour background I fill the whole target rectangle with render.backgroundColor before drawing. With a picture background I fill it with the wreath look's paper, from WreathLookOf(preview.wreathStyle). That can return null, for example for a style with no look, so I fall back to the palette's Window colour. With a transparent background I paint nothing, and the margins stay clear. PrintPreview already fills its image with black or transparent first, so the fill has to come after that and cover it. For strips, the painter is translated by -top before paintOnto runs. Filling the full size rectangle in those coordinates gives each strip exactly its own slice of the margin. The fill also reaches the OutlineRecorder as a rectangle, which I still need to check it handles sensibly.

The trickier edge is deciding when a size "already has" the proportion. Physical sizes in millimetres or inches are converted and rounded per side, so 150 × 83 mm is not exactly 800:443 in pixels. Letterboxing it would leave a one-pixel band and shift the laurel for nothing. So hasOwnProportion accepts a size if either side is within a pixel of what the other side implies, or if the aspect ratio is within one hundredth of the composition's. In that case I stretch even when stretching is off, so those sizes render byte-identically either way.

Beyond this file, the options struct, and whatever sets it from the command line or the export dialog, must carry the new choice. The default must mean stretch, to preserve current output.

Tests should pin down several things. A clearly off-proportion size with stretching off gives an undistorted laurel, centred, with margins in the background colour, in the paper colour for picture backgrounds, or fully transparent. The same size with stretching on still fills the frame. A size like 150 × 83 mm at some dpi produces the same pixels with either setting. Strip-written output must match a single-pass render of the same options, so the margin fill is shown to be continuous across strip boundaries. PrintPreview must agree with the written picture.